The MIME package test finds the installed org.quillmar.Quillmar.xml by walking up from the test source file's own path. That only works when the compiler gives an absolute, real source path. The test should find the file wherever the build runs, without depending on how the source path is recorded.

Right now TheWrittenTypesAreTheInstalledOnes takes QFileInfo(__FILE__).absolutePath() and adds "/../../resources/desktop/org.quillmar.Quillmar.xml". __FILE__ is whatever path the compiler was given. It can be relative to the build directory or remapped, and then absolutePath() resolves it against the test's working directory. readAll returns empty, and ASSERT_FALSE(installed.isEmpty()) fails for a reason that has nothing to do with the MIME types. The test also depends on this file staying exactly two levels below the repository root.

The build already gives the tests QUILLMAR_LANGUAGE_DIR, an absolute location of the language resources, so I anchor on that and step to the sibling desktop folder. I still need to check that the macro is defined for this test target and that its value ends with a separator, because I join it as a string literal with "../desktop/...". The test itself stays the same: it checks that the file is not empty, then compares the written package against the installed one for "tdo" and "tdx".